The out-of-memory tests cover parsing, names and creation. They say nothing about the new analysis calls, which allocate as they build. Nothing yet shows what function_derivative does when memory runs out. It should return null with FUNCION_NO_MEMORY and leave nothing allocated, whichever allocation fails. function_roots builds a derivative internally. When memory fails, it should still return FUNCION_OK, still report the zero it can find, and leak nothing. The header comment of the test file should state the derivative's promise too.

The test file already replaces the nothrow allocation with one that fails on demand. The count `quedan` sets how many allocations succeed, and -1 means there is no limit. `vivas` tracks the blocks still alive. The existing tests step the failure point through parsing and naming and check that nothing is left allocated. The derivative and the roots now build trees through the same allocator, so they need the same sweep. The file's opening comment should also name function_derivative next to function_parse as a call that returns null with FUNCION_NO_MEMORY.

For the derivative I create the tree from kTexto once, with no limit. Then I loop over the failure point `falla`, starting at zero. Each pass records `vivas`, sets `quedan`, calls function_derivative with the error initialised to -1, and restores `quedan`. It checks that a null result came with FUNCION_NO_MEMORY and a tree came with FUNCION_OK. It destroys whatever came back and asserts that `vivas` is back where it started. The loop stops at the first success, with a cap of 4000 passes, and I expect success to be reached. Sweeping every point matters because a cleanup bug could sit in any node kind: a partly built sum, a quotient, a chain-rule product. Destroying null also has to be harmless, and the header says function_destroy ignores null.

For the roots I sample a few failure points rather than sweep them all: 0, 1, 2, 5 and 40. Roots are expected to carry on without the derivative. So I expect FUNCION_OK, at least one entry counted on [-1, 1] because x = 0 is a zero, found if not resolved, and no change in `vivas`. I pass a null output buffer with capacity 0, so only the count matters, which probably assumes the count is still reported when nothing is stored. The tree is destroyed at the end.